Today the host-reporting state is spread across files as loose globals: the debug-message flag, the message and warning handlers with their contexts, and the pass-warning bookkeeping. That makes it hard to reason about when each is reset, and hard for tests and the fuzzer to set up. These should live with the rest of the library's state in the world. Behaviour must stay the same: the state is kept from load to unload, and the pass-warning records are cleared at each stop.

Right now `debugMessages` is an extern `uint8_t` defined in the error-reporting file. The non-Windows message handler and its context are anonymous-namespace globals. The warning handler, its context and a separate `warningHandlerSet` bool sit in the warnings file. The pass-warning code has its own `warned[kCauseCount]` and `seenActive` bitsets. Each one is a separate global with its own lifetime, and the test fixture and fuzzer reach into `zep::debugMessages` directly. I want one struct that holds all of this in World, reachable through `world()`. The world header can't include the public header, so I forward-declare `ZepWarning` and store the handlers as raw function pointers.

The pass-warning causes enum is private to the pass-warnings file. So the world header gets its own constant for the cause count, and a `static_assert` in the pass-warnings file checks that it matches `kCauseCount`. `warningHandlerSet` goes away. In its place `warningsWanted()` reads whether the handler pointer is non-null, so there is one source of truth. `forgetPassWarnings` still clears `passWarned` and `seenActive`, but the handlers and `debugMessages` have to survive a stop. I need to check that stopping doesn't rebuild the whole World, or the handlers would be wiped. A test should pin down three things: a handler set before StopCollisionZEP still fires afterwards, the debug box fires once and then disarms, and per-object warnings come back after a stop.